The test that kills a workstation process while it holds a record lock, an exclusive table and an open transaction spells out fork, a readiness pipe, pause, SIGKILL and waitpid inline. It is hard to read, and every other test that needs a second, killable workstation process would have to copy the same fragile plumbing. I want that "child workstation holds resources until killed" pattern available as a reusable test helper. The test body should only say what the child holds and what the parent then checks. The test must keep the same assertions and behaviour.

Today the test opens a pipe and forks. The child builds a Workstation, opens TipoRec, opens Recetas exclusively, and locks key 10. It then starts a transaction and adds 50 lines. On success it writes 'y' and pauses forever. If any of that fails or throws, it writes 'n' instead, and if the write itself fails it exits with 3. The parent reads one byte, asserts it is 'y', and runs its checks against the held lock and exclusive table. Then it kills the child with SIGKILL, waits, and asserts WIFSIGNALED. All of that is generic process choreography mixed in with the part that matters: what the child holds.

I'm pulling that choreography into a support helper, nrvtest::PuestoHijo. It takes a callable that receives a Listo handle, and the child calls the handle once it holds everything. sujeta() tells the parent whether readiness was reported, which replaces the 'y'/'n' check. mata() kills the child and reports whether it died from the signal. The helper has to keep the old edge cases. If the callable throws or returns without calling listo, sujeta() must be false and the parent must not hang. The child must never fall back into the parent's test code, so it has to end with _exit, not return. mata() should also be safe if the child has already exited. With the helper, csignal, sys/wait.h and unistd.h drop out of this file, and the helper's header is included in their place.

At the same time, the Workstation struct in the fixture header gets simpler. It derives from nrvtest::Puesto, which probably owns the session and database setup: net and private dirs, params, open. The fixture only keeps the short busy timeout of 200. I need to check that Puesto exposes db the way this test uses it, through w.db->startTransaction(), and that setBusyTimeout called after Puesto's constructor still takes effect even if the database is already open.

The test keeps pinning down the same behaviour. While the child lives, a second workstation named "Otra" cannot lock the record and gets EDatabaseError opening Recetas. After the kill there is no lingering lock, and the uncommitted lines are not visible. ASSERT_TRUE on both sujeta() and mata() keeps the failure modes explicit.